Cutting a text's picture down to its ink is slow on wide, mostly clear text areas. SampleTextEdit::trimmed checks every clear pixel one at a time from the right edge of each line until it meets ink, and a text area is mostly clear. I want that cut to be cheaper. The result must stay exactly the same: the top-left corner kept, the width reaching the rightmost ink, the height reaching the lowest ink, a 1×1 picture when there is no ink, and only the given area looked at. The cut runs every time a text's picture is made, so its speed matters.

For each line of the area, trimmed now walks x from width − 1 down to 0 and stops at the first pixel whose alpha is not zero. It then raises right to x + 1 and sets bottom to one past that line. At the end it copies the picture from (0, 0) at qMax(right, 1) by qMax(bottom, 1). The rule is right, but the clear end of every line costs one alpha test per pixel. Text usually takes up only the left part of a wide area, so most of the time goes on pixels that turn out clear.

My plan keeps the scan from the right but passes over the clear end a whole group of pixels at a time. I OR a fixed run of pixels together and look only at the alpha byte of the result. Only the alpha bits matter, so the colour bits mixed in by the OR do no harm. Any alpha bit set, even alpha 1, survives the OR. Once a group shows ink, or there are fewer pixels left than a group holds, I go on pixel by pixel. That gives the same x + 1 as before. Starting from the left would not find the rightmost ink any sooner, so I stay with the right-to-left order the code already uses.

Grouping brings boundary risks the old loop did not have. A line can be narrower than one group, so the pixel loop must cover the whole line. Ink can sit on the last pixel of a group or the first pixel of the next one. A width that is not a multiple of the group size leaves a partial group at the left. A line with wide ink above a line with narrow ink must not lower right, so the qMax has to stay. Faint ink at alpha 1 must still count as ink. When trimmed gets an area smaller than the picture, which probably sets the width and height it scans, ink outside that area must be ignored.

The test should make clear pictures five lines high, place ink at chosen points, and compare the cut size for each of these cases. It should also check that every ink pixel keeps its value in the cut. It should repeat the check with the same ink in the corner of a larger picture, with extra ink outside the given area, to confirm that the two-argument form gives the same size.